When a load or store uses a misaligned address, or an add, addi or sub overflows, the machine cannot say which instruction did it. The report only names the block, the bad address is not given, and the board path does not pass these exceptions to the image's own vector. I want these exceptions pinned to the faulting instruction, with the bad address for address errors and the right EPC and Cause.BD when the instruction sits in a delay slot. Then programs that handle or report their own faults behave as they would on the CPU.

Unicorn's PC is stale when an exception fires. Today report_exception and BoardPath::on_exception rely on the fact that an instruction that always raises its exception (syscall, break, reserved, coprocessor unusable) ends its block, so faulting_pc() finds it. Traps go through firing_trap(). Address errors and overflow depend on the operands, so they are probably not at the block's end. They fall through to the default branch: a report naming only the block, and no delivery to the image's vector.

The faulting instruction has not yet written its result. So I can walk the block, work out each instruction's operands from the current registers, and take the first one that would fault. An earlier instruction whose operands changed since could also match, and I accept that. The walk needs some ISA helpers. access_alignment gives the size a load or store needs, or 1 when any address is fine: bytes, lwl/lwr/swl/swr, and luxc1/suxc1. ll and sc are written as raw opcodes 0x30 and 0x38. For cop1x the funct picks the size. is_store separates address error on load from address error on store, using bit 3 of funct for cop1x. overflows computes the result in 64 bits and checks whether it fits in int32. It only counts add and sub when sa is 0, and never addu or addiu.

Tests should check a misaligned lw, an sh, and an sdc1 at an address aligned to 4 but not 8. They should check that lwl at an odd address does not fault. For overflow they should cover add at INT32_MAX+1, sub at INT32_MIN−1, and addi with a negative immediate. Finally, a fault in a delay slot should be delivered with the branch as EPC and BD set.